Grouping by one small fixed-size column is slower than it should be. When the key is a short code, such as a value in 0..999, every row still pays for a full hash-table probe. Min and max over short values also pay for a library comparison call on every value. Both costs show up on large scans of compacted tables. I want these cases faster with identical results. That includes columns of every integer width, negative keys, and keys both small and large. I also want a test that compares grouped counts and sums against a simple model.

Today `find_word_groups` reads each row's key word with memcpy and calls `word_group(w, key)` for every row. That call probes the open-addressing `slots_` table. For low-cardinality keys this repeats the same hash and compare work on almost every row. The fix is a small table indexed by the word itself, sitting in front of `slots_`. It holds the group id of each word below a threshold, and `EMPTY` for words not yet seen. On a miss it falls back to `word_group` and remembers the result. Keys at or past the threshold go straight to `word_group`. Because groups are still created only through `word_group`, a key gets the same group id whichever path reaches it first. The table is filled on first use so queries that never take this path don't allocate it. It is released in `aggregate()` next to `slots_`.

The main edge case is negative keys. The check `uint64_t{w} >= DIRECT_WORDS` reads the word as unsigned, so `w` is probably an unsigned type. A negative INT8 then becomes a word below 256 and lands in the table. Negative INT16, INT32 and INT64 values become large words and take the hash path. A correct table therefore has to keep both routes agreeing, at every width. Separately, I plan to make `compare_bytes` compare eight bytes at a time, using a byte swap so the first byte stays most significant, plus a byte loop for the tail. It must keep unsigned bytewise order with a proper prefix first. I still need to check that existing min/max tests cover that.

The test must make sure rows really arrive in segment runs, because that is where `find_word_groups` is used. I plan to make the columns non-nullable, upsert 30000 rows and run a full compaction. Columns `a` to `d` are INT8, INT16, INT32 and INT64. Their values are chosen so that each spans negatives and words below 4096, and all but the INT8 column also span words past it.

For each group column the test builds a `std::map` model of count and sum of `k` per key. It then checks that the output has one tuple per group, in key order. Keys are not output, so each tuple is compared as hex against count and sum. That ordering assumes the final sort orders signed integers naturally, which is probably true. I also need to include `<array>`.